In the Window menu, every open window's entry is shown ticked. A window's entry is ticked when it opens and stays ticked, including after the user clicks it. The ticks should work like an ordinary Windows MDI window list instead. Only the active window's entry is ticked. The tick moves when the active window changes, when an entry is chosen, and when the active window's caption changes. The user can then see at a glance which window is in front.

Right now addWindowListItem creates each entry as a checkable action and sets it checked. Its triggered handler sets it checked again, so a click can never clear it. When a caption already has an entry, that entry is re-checked as well. Nothing ever unchecks an entry, so every window shows a tick. The fix is to stop ticking in addWindowListItem and stop fighting the toggle in the click handler. A click should only bring the window forward. The handler undoes the toggle Qt applied by setting the state back to !checked under a QSignalBlocker, then emits toolClick. I could make the entries non-checkable instead, but the header still describes them as state buttons, and the test reads the tick through state(), so they stay checkable.

A new tickWindowListItem walks the tools in windowListCategory and checks only the entry whose id matches the given caption. It uses a signal blocker so that setting the state does not fire toggled. The frame has to call it whenever subWindowActivated fires, passing the current subwindow's title, or an empty string when there is none, so that nothing is ticked. A caption change presumably renames the entry somewhere; it is probably worth checking whether the tick then needs refreshing. The test should pin a single tick across activation, across repeated triggering (including the entry that is already active), after a caption change, and after a window opens later.